The protection policy only knows macOS. Its system directories are a fixed list of macOS paths, and it has no notion of a platform's own session programs or terminal emulators. On Linux, a process whose executable cannot be read now shows up in the process table as its kernel short name in brackets, which the kernel cuts at fifteen bytes. Such processes, and anything with a long file name, never match a protected tool or system program by name. The policy should take what it protects from the platform the decision is made for, and should recognise cut short names. Otherwise the wrong processes get targeted on Linux.

Today `executableName` lower-cases the last path component of `entry.command` and `protectedName` compares it for equality against each protected name. The system-component check walks the static `systemPrefixes`, which lists "/System/", "/usr/", "/sbin/", "/bin/" and "/Library/Apple/", and tests whether the command starts with one. `standard()` builds a policy from the eight fixed names only. None of this depends on the platform, so on Linux nothing of the Linux system layout outside "/usr/", "/sbin/" and "/bin/" is recognised. A desktop session's own programs and the installed terminal emulators are not protected either.

The process table has also changed. Where /proc/<pid>/exe cannot be read, the command is now "[name]" and never the command line, because a process writes its own command line. `ProcessTable::shortName` extracts the inner name. With the current code, `fileName("[foo]")` yields "[foo]" with the brackets, which matches nothing. And the kernel keeps at most fifteen bytes of that name, so a program with a longer file name appears cut. Exact matching can never hit it.

I'll let the policy carry a `ProtectedPrograms` value for its platform, defaulting to the current one. The system check then uses `platform.systemPrefixes` plus a new name test against `platform.systemNames`. `standard(platform)` appends `platform.terminals` after the eight tools, and the existing `standard()` becomes that policy for the current machine. This keeps tests able to build a Linux policy on any host, which a compile-time switch would not allow. I could have kept `systemPrefixes` and added per-platform arrays next to it. But then the terminal list and session names would have a second home, and the decision would still follow the build host rather than the platform it is made for.

For name matching I want one small value holding the executable name and whether it may be cut. It takes the short name if present, else the command, then its last component, optionally lower-cased. It counts as possibly cut only when the short name is exactly fifteen bytes and has no slash, so the last component is the whole short name. Matching then accepts equality, or a candidate that starts with the text when it may be cut. A short name of fourteen bytes must still match exactly. Prefix matching can over-match a longer name sharing the first fifteen bytes. That errs toward protecting, which I accept here. Protected tools stay case-insensitive, lowering both sides as before. System names and prefixes are compared case-sensitively, as the platform spells them. The forced-target fragment search in `decide` keeps searching the lower-cased name, now taken from the bracket-free short name.

The header loses `systemPrefixes` and gains the include and the `platform` member. The comment on `standard` has to mention the terminals. Callers that referred to `ProtectionPolicy::systemPrefixes` probably need a look. Root processes are still checked before system components, and the order of checks in `decide` stays the same.

Tests should pin down several things. A fifteen-byte short name matches a longer protected tool and a longer system name. A shorter short name does not prefix-match. A short name containing a slash is never treated as cut. System names are case-sensitive while protected tools are not. `standard(platform)` lists the eight tools first, then the platform's terminals. A bracketed command never counts as being under a system prefix. And forced-target fragments match against the short name without its brackets.